When a capture's link type is one the packet decoder cannot read, for example LINUX_SLL2 from `-i any` without `-y LINUX_SLL`, raw IP or OpenBSD loopback, every packet silently fails to decode. The user sees an empty result and no reason for it. Opening such a file or device should log one warning that names the link type and says what to capture instead.

Separately, when reading a damaged or cut capture file stops early, the libpcap error text only reaches the log. Callers should be able to read that text after the loop returns.

Today `Activate` stores `pcap_datalink` in `datalinkType_` and rejects only negative values. `OpenOffline` likewise rejects only an invalid DLT. Any other value is accepted, so a handle on LINUX_SLL2, DLT_RAW or LOOP opens cleanly. Each packet then fails in `pkt::NewPacketAllocless` and is counted under `PktDecodeUnknown`. Nothing tells the user that the whole capture is unreadable. On a damaged file, `runLoop` logs "pcap_loop failure:" with `GetErr().Text()` when `pcap_loop` returns -1, and then forgets it. A caller that wants to report the truncation has no way to get the text.

For the link type, I will check once, right after the DLT is known, in both `OpenOffline` and `Activate`. Checking per packet would either flood the log or need extra state to dedupe. The accepted set is `pkt::kDltNull`, `kDltEthernet` and `kDltLinuxSll`, which is what I believe the decoder handles. It is worth a look at the decoder to confirm the set matches exactly. I will warn rather than fail the open, because the handle is still usable for stats and someone may want the counts anyway. `pcap_datalink_val_to_name` can return null for values it doesn't know, so the message falls back to "unknown". The hint names the practical fixes: capture on the device itself for Ethernet, use `-y LINUX_SLL` with `-i any`, or use `lo`. One subtlety for files: a file header of 101 (LINKTYPE_RAW) comes back from libpcap as DLT 12. The message will say "12 (RAW)", and the test has to expect that.

For the loop error, I will keep a `loopFailure_` string on the handle with a const accessor. `runLoop` clears it at the start, so a previous run's error never leaks into the next one, and fills it alongside the existing warning when `rc == -1`. When a callback exception is rethrown, the string is left cleared. That fits, since the failure there is the exception, not a read error.

Because `Activate` and `OpenOffline` now both guarantee that `datalinkType_` is set before packets are read, the lazy `if (datalinkType_ < 0) datalinkType_ = Datalink();` in `NextEx2` is redundant, and I will drop it. I should double-check that no path reaches `NextEx2` with a handle that skipped both.

While here, I will move the handle mutex and the device-listing mutex to `platform::sync::BlockingMutex` with a `MutexLock` alias, and drop `<mutex>` from the header. `devsMutex` becomes a namespace-scope object instead of a function-local static. I will want to confirm that `BlockingMutex` is fine to construct at static init, since `FindAllDevs` is only called at runtime. The header comment on `m_` should say why it exists: a `BreakLoop` from another task must never meet a closed handle. In `ConvertDevices`, skipped address families such as link-layer addresses now get a debug line instead of a silent comment.

Tests should write an empty pcap file for several DLTs and open it while capturing log lines. 276 should give one WARN containing "unsupported link type 276 (LINUX_SLL2)". 101 should give "12 (RAW)", and 108 should give "108 (LOOP)". 0, 1 and 113 should produce no line at all. The existing truncated-file test should also assert that `LoopFailure()` contains "truncated dump file".